On discs packed by mastering tools, STR and XA files sit back to back, so the analysis and scan modes walk a movie or an audio stream straight past the end of the file it starts in and into the next one. Movies get truncated or merged, and audio from a neighbouring file gets attached to the wrong movie. When the disc's ISO 9660 directory is readable, every movie and stream should stop at the end of its own file. That means the whole directory tree has to yield reliable file start and end sectors. Looping or damaged directories must never crash or hang the tool.

The walk code handles one directory lookup at a time: matching a name, descending into subdirectories, treating damaged records as Damaged, and counting an extent's whole blocks. The scanners need something broader. `analyze_movies` and `scan_all` keep reading sectors until the range ends or the movie's structure gives out, and nothing tells them where one file ends and the next begins. So I want a listing of every file in the tree, from the root extent downwards. That listing becomes a sorted set of boundaries, and a lookup returns the first boundary past a given sector, capped by the scan's own end.

I keep the listing separate from the walk, in a module of its own (`list_iso_files`, `file_boundaries`, `next_file_boundary`), and build it on the same reader callback, extent parsing and record validation the walk already uses. A whole-image fallback that just reads all directory sectors would be simpler, but it would miss nested directories and could not tell files from directories. Reusing the walk keeps one definition of what a good record is. The listing reports whether the tree was read whole. The scan modes can then fall back to their old limits when it was not, since stopping movies at wrong boundaries would be worse than not stopping them at all.

Several edge cases matter. Back-to-back files share a boundary: OPEN.STR ends where X.XA begins. Boundaries therefore have to be deduplicated and kept in ascending order, and the lookup must take the first boundary strictly greater than the sector. Otherwise a movie starting exactly on a boundary gets a zero-length file. Past the last file, and with an empty set, the lookup returns the limit. A limit lower than the next boundary wins. Directories that point back at an ancestor must be walked once. I track visited directory extents so that a DEEP entry aimed at the root costs no extra reads and adds no duplicate files. Because the loop is recoverable, the listing still counts as whole. A record too short to hold its fields, or an extent running past the image, is damage, and the listing reports that it is not whole.

The tests on the hand-made standard image should pin down several things. The exact boundary vector should be README.TXT's start and end, OPEN.STR's start and end, and X.XA's end. Lookups at, between and after boundaries should behave as described, as should the limit-first case and the empty case. In the loop case, only two directory reads should happen and X.XA should drop out of the result. In both damage cases, the whole flag should come back false.

Elsewhere, the analyze and scan modes need to set `end_sector` from the file end before walking a movie and restore it afterwards. The analysis should resume after the movie's last video sector rather than after where the walk stopped. In the scan, an unlinked audio stream should stop at its file's end, and audio from a different file should not be linked to the movie that follows it.